Assigning one value object to another currently loses the target's identity when the target is a typed dB class. Assigning a dB2 value into a dB1 object should leave it a dB1 (type code 131) and clamp the value to dB1 limits. A generic multi-value should still take on the source's type and data.

Assign appears to copy the source's identity along with its flags and value, and that probably includes the VEK type code. For the generic TU32MultiValue that is what we want, because it has no fixed type of its own. For a typed subclass like TU32VEKDB1 it is wrong. After assigning from a TU32VEKDB2, the object would report the dB2 code and hold a value outside its own range. The fix is for typed classes to keep their own type code and limits and run the incoming data through their normal clamping. I would not reject the assignment outright, since the generic class depends on the same path.

The test pins both sides. Assigning a dB2 source holding 100 into a dB1 must leave VEKtype at 131, clamp the data to 27.5, and report Max as 27.5. The same source assigned into a TU32MultiValue must report 132, hold 100, and have Size 2. The cross-family case, where only the common part is copied, should keep passing. Other typed subclasses probably need the same check.